Event identifiers are plain integers today, so an event carries nothing beyond its number and tests compare bare codes. Events should become richer descriptors that still expose their numeric code, and every test that compares raw event numbers must keep compiling and passing.

In the market test, the bound check fills the pending list up to kItCliMarketPendingMax. It then feeds a 15C record through ItCliOnMsg15C and expects exactly one event: kItCliEventMarketList with the payload {1, kItCliMarketPendingMax}. The Events list pairs a numeric code with its arguments. Once kItCliEventMarketList becomes a descriptor object rather than an integer, that brace initialisation probably stops compiling, or it compares the wrong thing. The fix is to pass kItCliEventMarketList.code. I could give the descriptor an implicit conversion to an integer instead, but that would hide which call sites depend on the raw number. Spelling out the code keeps those sites explicit.

Other callers that pass events as integers need the same treatment, such as FrBroadcast calls and chatLogTell. The rest of this test should stay as it is: the log count for the 4096 bound, the pending count, and the final check that pending is empty. The test should still show that one list event is emitted with the full pending count.